On a Linux desktop where xdg-open exists but nothing is set up to open HTML files, choosing Help Contents hands the help file to xdg-open anyway. xdg-open then searches for several seconds and fails, and only after that does the user learn that the help could not be opened. The command should instead see straight away that no program can open HTML and show the usual message naming the help file, without starting anything. The message should appear before control returns to the event loop, so the user is not left waiting for something that will never open.

Right now HtmlOpenCommand takes only an ExecutableFinder. It returns the xdg-open command whenever xdg-open is on the path, and "" when it is not. Help Contents then probably either starts that command through StartHelpViewer or, when the command is empty, names HELPDOC.htm in a message box. The existing test HelpContentsThatOpensNothingNamesTheHelpFile covers the case where nothing opens. Finding xdg-open on the path is not the same as being able to open HTML, though. A bare desktop has the script but no handler, so xdg-open spends seconds searching and the failure callback only fires afterwards.

I can't run xdg-open to find out whether it would succeed, because that run is the slow part. Waiting on the opener's failure has the same cost. So I will check up front, using the same information xdg-open relies on. That means a desktop session it knows through XDG_CURRENT_DESKTOP, $BROWSER, desktop entries or mimeapps.list defaults naming text/html, and the helpers and browsers it falls back on. For that, HtmlOpenCommand gains an EnvironmentReader and a MimeFolders set, both defaulted so existing callers keep working. DesktopHasHtmlProgram takes all three inputs so it can be unit-tested without touching the real system. The folder lists come from XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS, and the applications folders are searched with their subfolders.

The check has to lean towards saying a program exists wherever the evidence is ambiguous. A false "no" would block help on a working desktop, while a false "yes" only brings back today's slow path. Each folder list has to point at the places the test controls, or a real system's entries would leak in. The fallback browsers are looked up through the finder, so a restricted PATH hides them.

For this file I need a test that builds a bare desktop in a temporary folder named with the pid. It holds bin, data, data-dirs and config-dirs folders, and an xdg-open script that exits 3 and is marked executable. The test points PATH and the three XDG variables at that folder and unsets BROWSER and XDG_CURRENT_DESKTOP. It needs a small scoped helper, EnvironmentForScope, that records each variable's previous value or absence and puts it back in the destructor. Otherwise later tests in the process would inherit a stripped PATH. Variables that were not set beforehand must be unset again rather than set to empty, which is why it stores an optional QByteArray. The variables are set inside an inner block so they are restored before the folder is removed. I need unistd.h for getpid, plus the filesystem, fstream, optional, utility and vector headers.

The test replaces StartHelpViewer with a lambda that records the command and returns true, standing in for an opener that would only fail later. If the new check were missing, the command would be started and no message would appear at once. The test queues an Ok answer, triggers MnuContents, and asserts three things. No command was started. Exactly one message was asked synchronously, with no event-loop pumping. That message contains the full path of ProgramDir() / HELPDOC.htm.